Some kernels log the combined-signature hash code lines (the transaction data hash and the signed hash code) before the ICC dynamic data layout is checked, but we only produce them afterwards. Our log order then doesn't match theirs, and the step lines diverge. We need to reproduce that earlier ordering.

Today checkCombinedDynamicData writes the hashCode and signedHashCode lines as part of its own check, so they only appear once the dynamic data has been parsed and found well formed. For kernels that print these two lines first, I need a separate entry point that dumps them from the raw ICC dynamic data and transaction data. The caller then clears those two labels before calling checkCombinedDynamicData, so nothing is logged twice. I'm choosing this over adding an ordering flag inside checkCombinedDynamicData because the early lines have to come out even when parsing later fails. That rules out putting the logic inside the parser.

The computed code is simply sha1 of the transaction data. The signed code has to be read where parseCombinedDynamicData expects it: at offset d[0]+10, for kHashLength bytes. Both ends are clamped to d.size() so short or empty data gives a truncated or empty line rather than an out-of-range read. That clamping needs std::min, hence the algorithm include. Tests should cover well-formed data matching the parser's field, truncated data, and empty data, and confirm the lines are not repeated by checkCombinedDynamicData when the labels are cleared.